When saving a new client fails because the store refuses the write, the form still closes as if the save worked. The user loses what they typed and never learns it wasn't stored. Instead, the form should stay open with its contents, show an Indonesian error message, and let the user simply press save again.

Today `_submitForm` in ClientFormPage spawns a coroutine that awaits `controller->addClient` and then pops the route whenever the page still exists. `addClient` returns a plain `QCoro::Task<>`. The shared `change` helper swallows any failure into the controller's error state and throws nothing to the caller, so the page cannot tell a failed write from a good one. The cause is in the controller, not the page. `change` should report the write's failure message and return none when the write succeeded. `addClient` should pass that on as `std::optional<QString>`. A failed reload after a good write still counts as saved and only shows in the controller's state. I prefer this to catching exceptions in the page, because `change` deliberately never throws.

On the page, I pop only when there is no failure. Otherwise I reset `saving_`, clear `submit_`'s busy state and show a snack bar reading "Gagal menyimpan: " followed by the message, styled as an error. The fields stay untouched. The existing `page` check stays in place so that a closed page is left alone. MaterialFormPage needs the same treatment for both add and update. A test should make the store reject the write, then check that the form is still there with its text, the row was not stored, and a second click saves once the store accepts writes again.